The reachability search always starts its second worker thread, even on a machine with one core or with every core busy. The main thread can then stall waiting on a state that thread has claimed but cannot run, because it is waiting for the CPU. The search should only use the helper when a core is actually free. It should also never be held up for long by a state the helper has taken but not finished.

Today the header comment describes a second thread kept for the whole search. It takes slices of the kept states not yet explored, in order, and simulates them. The main thread adds results in the order of the source states and simulates slices itself when the next result is not ready. The weak point is the case where the next result belongs to a slice the other thread has already claimed. If that thread is descheduled, waiting for a core, the main thread just waits. Parallelism then makes the search slower instead of faster, and on a single-core machine this could happen all the time.

I plan two guards. First, start the helper only when a core is free for it. Second, if the helper holds a state for longer than simulating one state normally takes, the main thread simulates it itself. Determinism still holds: the main thread already reruns states itself, for instance on a possible fatal fall, and the marks are attributed to the first state in order, so taking a state back keeps the result identical. I still need to check that the late result from the helper is then discarded cleanly and does not double-add states. A test should compare a search with the helper forced off against one with it on, and expect the same kept states and marks, including a search stopped at a target.